Key codes are written as bare numbers all through the tests and the platform input code. The SDL key-mapping test, the GP2X button checks, the Win32 extended-key table and the game's end-key and cursor tests all use values like 44, 57, 200 and 184. Nothing says which key each number is, so a reader has to look up the DOS-style scan code set every time. Mistakes are easy to make and hard to see, for example confusing left and right Alt. The same keys should be referred to by readable names that every backend and test shares.

Today the SDL mapping test pairs each game key code with the SDL scancode it should answer to. The game codes are literals: 1 for Escape, 28 for Return, 56 and 184 for the two Alts, 200 to 209 for the arrows and page keys, and 72 for keypad 8. A comment in the test notes that keypad keys share the arrows' second byte but not their code. With bare numbers that point is hard to check by eye. The GP2X buttonsAnswer switch, the Win32 extendedKey switch and several game tests repeat the same numbers, so one key's meaning is spread across many files with nothing tying them together.

The fix is a shared header, platform/scancodes.h, that names each code: ScanEscape, ScanZ, ScanRightAlt, ScanKeypad8 and so on. Each site includes that header and uses the names in place of the numbers. Putting it under platform lets the SDL, GP2X and Win32 code and the game tests all pull from one place. A separate table in each backend would keep the duplication I want to remove. The names must have exactly the values the literals had, so that behaviour does not change. To work as case labels in the switches they must be integral constants. The game tests already call headless::setKey with plain ints, and key cases hold ints, so the names need to convert to int cleanly.

In the SDL test, a few cases stay numeric on purpose. The cases 0, -1 and 256 check out-of-range or unassigned codes that map to SDL_SCANCODE_UNKNOWN. They are not keys, so naming them would mislead. The GP2X table keeps its two-to-one mapping, with both ScanA and ScanZ answering to the A button.

The tests should keep pinning the same behaviour through the names. The SDL test should check that every named game key answers on its SDL key and that the sentinel values answer as unknown. The end-key test gains one case: right Alt with F4 must not end the program, while left Alt with F4 does. That catches any mix-up between the two Alt codes. The button and cursor tests in the game also change the gameState numbers to named states. The new names are StatePlaying and StateMenus. Where those are declared probably still needs a look.